Reads from a device handle that start at an unaligned offset and run past the end of the image fail outright, while aligned reads past the end return the bytes that exist. A scan block that begins right after a packet and reaches the image end is lost. Unaligned reads should also return whatever bytes exist.

An aligned read that overruns the end already works: ReadRunningPastEndDeliversWhatExists expects it to return the available bytes. Unaligned requests go down a split path instead. That path probably reads a partial head sector, a body and a tail, and the tail lying beyond the last sector turns into an error for the whole request. A scan block starting mid-sector just after a packet and ending at the image end gets dropped that way, and scanning loses data at the end of such an image. I want the split path to clamp to the device size, the same way the aligned path does. Making callers shorten their requests would only spread the end-of-image check to every call site.

Two limits must keep their current behaviour. A read that starts exactly at the end must still fail and report the caller's offset, as ReadAtEndFailsWithCallerOffset checks. A request that fits entirely inside the last sector, head only, must not be broken by the clamping. The new test pins both sides. An unaligned read of 2000 bytes starting 700 bytes before the end must leave the handle ok, with byte 0 and byte 699 matching the image's final 700 bytes. A 50-byte read starting 100 bytes before the end must also stay ok and end at image[8192 - 51]. I still need to check that the split path reports how many bytes it actually delivered, so callers see 700 and not the 2000 they asked for.